Several Win32 tests each build a whole started client by hand: every platform part, the platform itself, the client, the window host, the handover and the start-up. That is a dozen-plus duplicated lines per test. It should be one shared step taking a folder and the test's sound device, so tests stay short and start the client the same way.

Today the start-up test constructs Win32Clock, Win32Socket, NoLinkProcess on its temp folder, Win32Codec, Win32Ini, Win32Files, Win32Hall, its WatchedSound, Win32Resources, Win32PictureDecoder and StandInComponents. It then assembles a Platform and a link::Client, creates a FormHost, calls shell::setWindowHost and client.formLoad. The own-video-tools test repeats the same sequence with a Win32SoundDevice. Only the folder and the sound device differ. So I'll put a struct in the shared test helper header that owns all these parts and does the handover and formLoad in its constructor. The tests then take references to its client and host.

Member order matters. Members are constructed in declaration order, so codec must come before ini, process before components, and every part before platform and client. The sound device stays outside, passed by reference as a Win32SoundDevice&, so WatchedSound must still bind to that type, which is worth checking. The header needs the client, forms, picture decoder, resources, sound and shell includes. The test assertions themselves, such as the main window being non-null, stay unchanged and confirm the helper starts the client correctly.